The animation player tests keep one test for an empty sequence and a separate one for a frame number past the frame list. Both check that the player draws nothing when there is no valid frame to draw. Each repeats its own setup of compressing, opening and playing. The wider suite is being consolidated the same way: closely related checks are folded into a single scenario. These two should become one test that shows both "nothing to draw" cases. Every existing assertion must keep its meaning, so coverage does not drop.

Today `AnEmptySequenceNeitherStepsNorDraws` compresses one animation, sets its `sequenceLength` to 0 and opens it. It expects the position text "0/0 frame". It then checks that the next button and a played tick leave `MainPosition()` at 0 and that every canvas pixel is zero. `AFrameNumberPastTheFrameListDrawsNothing` sets the same animation's `sequenceLength` to 2, sees a pixel drawn, then steps onto the bad frame and sees that pixel cleared. Both describe the same behaviour: the player draws nothing when it has no valid frame.

I'll fold the empty-sequence checks onto the end of the past-the-list test and rename it to cover both. After the past-the-list step, I reset the same `animation` to a length of 0. The player is already open at that point, so I call `Show(0)` rather than `Open(0)`. That re-feeds the animation and also exercises the player picking up a changed sequence length while it is open. Probably `Show` resets the position to 0; the "0/0 frame" text and the position checks will confirm that. Then the step, play and tick checks and the all-zero canvas check carry over unchanged. The canvas held a drawn pixel before this, cleared by the earlier step. So the all-zero check now also pins that redrawing an empty sequence leaves nothing behind, which is a slightly stronger claim than before.

Nothing outside the test file needs to change. The other suites are being merged the same way. I must keep each assertion's meaning intact and not drop the 0/0 text check.